The bounding-point search for an output fails whenever the PERNO route is not selected, because the GAMS route was never built. Users who solve through GAMS get a failure instead of bounding points. The search should work through GAMS too, with each run adding its points to the output's bounding set.

Right now `solve_bounding_problem` calls `trvsolveconregpno` when `s.crpno` is set. Otherwise it calls `fail(s, 132, 220)` and returns 0, with a comment saying the GAMS route is not built. I want that branch to hand off to a real GAMS route. The route is split in two parts: one writes the model for output k as "conreg.gms", and the other runs GAMS and reads the solutions back, returning how many points were added. That split mirrors the existing pair for the subset MIP, `write_olr_gms` and `trvsolvemipgms`. Keeping the writer separate from the run lets tests check the model text against golden files without calling GAMS at all.

The header gets two declarations. `write_bounding_gms` takes `runflag` (1 for the lower bound, 2 for the upper, 3 for custom constraint `icust`) and returns false when a write fails. `trvsolveconreggms` returns 0 after a failure and sets the termination code. Edge cases to cover: leftover put files or solution gdx files from an earlier search must be deleted first, so a run that writes none of them is never read from stale ones. When nothing comes back, the dive and shortcut options decide whether that counts as a failure. Tests should pin the golden model text for each runflag and for a non-PERNO solver, and for each run ending, the points added and the status.